When a save is killed before it finishes, for example by a crash, SIGKILL or power loss, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the user's folders. The next save of the same file should clear them away. It must never touch the temporary file of another save of that file that is still running, and it must never touch anything that is not such a leftover.

Separately, the graphic record reader hangs when a named pipe sits under a graphic's name. It should refuse at once, as the byte reader already does.

Today SaveFileAtomic builds a template ".<base>.XXXXXX" in the target's folder and creates the file with mkstemp. It writes through the produce callback, fsyncs, closes, and then renames onto the target. On failure it unlinks the temporary file. If the process dies anywhere between mkstemp and rename, no code runs to unlink it, so the file stays for good. The reader side has a related gap. ReadFileBytes opens with O_NONBLOCK and checks S_ISREG on the descriptor, but the record reader of the iso graphic files opens with a plain O_RDONLY. A FIFO under that name therefore blocks waiting for a writer.

The obvious clean-up, deleting matching files older than some age, would guess at liveness. A slow save or a callback waiting on the user could lose its file. Putting a pid in the name fails because pids are reused and other machines share the folder. I want a sign of liveness that the kernel keeps for me. A save will take an exclusive flock on its temporary file right after creating it and hold it until after the rename. The kernel drops the lock however the process ends. So the next save scans the folder, and any matching file it can lock with LOCK_NB belongs to no running save and can go. To keep the lock alive through the rename, the close moves after rename and unlink. Its result no longer counts, since fsync and rename have already settled the file. The descriptor must be close-on-exec, so I switch to mkostemp with O_CLOEXEC. Otherwise a program started by the callback could hold the lock after we die.

The scan has to be narrow. A name matches only if it is exactly "." + base + "." plus six ASCII letters or digits. I open it with O_NOFOLLOW and O_NONBLOCK, then require a regular file, our own euid, and a link count of 1. I check all of this on the opened descriptor, not on the name. After locking, I fstatat the name again and unlink only if it still leads to the same device and inode. That way a file swapped in meanwhile is left alone.

There is a race on the creating side. Between mkostemp and our flock, a concurrent save's clean-up can lock our fresh, still-unlocked file, or even remove it. So after creating, I try the lock. On EWOULDBLOCK I give the file to that clean-up and try again. On success I confirm with lstat that the name still leads to my inode. I retry a bounded number of times and then fail with EEXIST. On a file system without flock, any other errno, I keep the file: no clean-up can lock it there either, so none will remove it.

For the reader, I pull the open-and-check part of ReadFileBytes out into OpenRegularFile, which returns a descriptor or -1. RecordReader then uses it, and that file no longer needs fcntl.h. The header declaring ReadFileBytes probably needs the new declaration, which still needs a look.

Tests should pin down several cases. A forked save that raises SIGKILL mid-write leaves exactly one hidden file and the old content; the next save removes it and writes the new content. A save made while another process holds its temporary file open leaves that file in place, and the other save then completes. Other names, folders, symlinks and hard-linked files all survive. Finally, the graphic reader and the form that loads it must return false promptly on a named pipe, with a timeout that frees a stuck open so the test ends.